The end-to-end drivers and tests each repeat the same scaffolding. Each one has its own pass/fail printer with a global failure counter and its own file reader. Each also hard-codes where the start button sits in the game content, writing out 272, 152, 80 and 40, or the click point 312/172. If the button ever moves or the screen is scaled differently, these copies will drift apart, and tests will click the wrong place or check the wrong pixels. The button's geometry should be defined once and shared. The check reporting and file reading should also be common, so that every driver behaves the same way.

This driver defines its own kButtonLeft and kButtonTop (272 and 152) in an anonymous namespace. It also has a global g_failures counter with a Check function that prints "ok  " or "FAIL" and bumps the counter, plus a ReadFile helper built on ifstream and istreambuf_iterator. To hover the start button it moves the pointer to kButtonLeft + 40 and kButtonTop + 20. Those offsets are really half of an 80-by-40 button, but the code never says so. The install driver carries an almost identical copy of Check, g_failures and ReadFile, along with its own content and button constants. GameScreen::ButtonEnabled, the Alt-click test and ProgramTest::StartGame each spell out the same numbers again.

The cause is plain duplication. No single place says where the start button lives. I want the button's left, top, width and height as static constexpr members of GameScreen, beside kWidth and kHeight, since GameScreen already models the content's layout. Every caller that clicks or hovers the button would then derive the button's centre as left plus width/2 and top plus height/2, through screen.Device where the ratio matters. I could have added a helper that returns the button's centre or box, but the callers want different things. This driver needs a scaled point, the install driver needs an unscaled Box for grabbing, and the tests need raw client coordinates. Plain constants serve all of them without forcing one shape.

For the check reporting I would move Check into a shared e2e header. The failure count sits behind an accessor, FailedChecks, rather than an exposed global. The early returns here, after the display comes up and after the window appears, and the final exit code then read FailedChecks() instead of g_failures. The output text and flushing should stay the same, so logs read as before.

For reading the settings file I would use the shared testing::ReadBytes from the support Files header. It returns an optional, which reads as failing when the file cannot be read. I call value_or(""), so a missing file yields an empty string, just as the old ReadFile gave an empty string from a failed stream. The comparison against "001" plus the record digits plus "1" therefore still fails cleanly, and the message still quotes what was read. After this the fstream and iterator includes are no longer needed here.

There is one edge case in the install driver. Its button box now uses the shared width and height, but its marker probe still samples At(40, 20) inside the grabbed box. That matches half of the shared size today but is still a literal, so it may deserve a look later. In this driver the pointer position keeps using screen.Device on the combined content coordinate, so scaled screens behave as before. The hot-spot check against the hand cursor is unchanged. GameScreen.cpp's private kButtonLeft and kButtonTop should go, since inside ButtonEnabled the new members would hide them, and ButtonEnabled should use kButtonWidth and kButtonHeight.

For testing, the behaviour should not change, so the existing drivers and gtest cases are the measure. The cursor driver should still find the hand over the enabled button at each ratio. The install driver should still see the marker on the button. The Alt-click test should still start a mirrored game. StartGame should still start play. A wrong constant would show up as a missed click or a failed ButtonEnabled, so these runs pin the geometry down well enough.